When a file being read fails partway, because of an I/O error on a disk, network filesystem or pipe, the stream reports it exactly like a normal end of file. The compiler and the object-file loader then carry on with a truncated input, as if it were complete. A read failure should instead be told apart from the end of the input. It should surface as a "Reading file" error that names the file and the system's reason, so that a partial source or object file is never silently accepted.

Today FileGetc maps fgetc's EOF straight to -1, and the file stream record holds nothing but the FILE pointer. Readers such as the scanner's streamGetc and the object loader's tag loop therefore cannot know whether -1 meant the end or a failed read. The fix belongs at the stream level. I give the file stream a sticky read-error errno, a flag saying whether its mode reads, and the name it was opened with, stored in the same allocation. getc keeps returning -1 in both cases, so no existing caller changes meaning. I add a query, VelaStreamReadError, and a formatter for "NAME: REASON". The query looks through a forwarding stream to its current target, because input often arrives by that route.

Several edge cases need care. EINTR must retry rather than count as an error. A stale error flag left by a failed write on a "+" stream must be cleared before each read. Once a read has failed, the stream stays ended, so no bytes from beyond the gap can appear. Consumers raise the new error code 23. The scanner throws a compile fault, the loader checks after any -1 or failed item, and a driver variant returns with a flag instead of raising. Tests should cover a mid-file read failure, for example a read on a directory, which yields EISDIR. They should check that the error text includes the name, and that a clean EOF raises nothing.